When a linker script defines a symbol from "." outside any output section (for example `__data_start = .;` between two sections), the symbol ends up absolute. In a position-independent executable or shared library, references to it are then not relocated and point to the wrong place at run time. Such symbols should instead belong to a sensible nearby allocated output section, so that they move with the image.

Separately, the check that reports a section whose VMA or LMA wraps around the address space misses sections whose size, taken from the input, is larger than the whole space. Those should be reported reliably too.

During the final assignment walk, `assign_symbol` gives every script symbol `absolute_section` as its final section. That is right for a plain number, but not for a value taken from "." at top level. That value is really an address inside the image, and in a PIE or shared output it needs a section so that the symbol is relocated. The walk in `assign_list` already passes the enclosing `os` along, and uses `abs_section_stmt` for top-level statements. Beyond that it knows nothing about where an assignment stands among the output sections.

I plan to keep a little state in the walk and expose one query, `dot_section()`, for `assign_symbol` to call when the phase is final, the expression's value came from an absolute dot, and the result is still absolute. The state is the assignment being evaluated (`current_assignment`) and the last placed output section whose VMA set dot and that is `SEC_ALLOC` (`current_section_stmt`). It also records whether a top-level assignment to "." was met after that section (`dot_prefers_next`). Once dot itself has been moved at top level, a following symbol labels the start of the next section, not the end of the previous one. The alternative is to compute the symbol's value relative to some section and pick the section by address. That would be fragile with gaps, alignment padding and overlays. Positional tracking follows what the script author wrote.

The selection has to skip a lot. Sections that are discarded, stripped or `SEC_EXCLUDE`, or that have no `bfd_section`, must never be chosen. Thread-local sections must not be chosen either, because a TLS-relative symbol would mean something else entirely. When we prefer the next section, I look for the first output-section statement after the current assignment and step past unplaced ones. If there is no current section yet, no next section, or the next one does not follow an end-like symbol, I take the last allocated non-TLS section at or before that point. With no next section, that means at or before the last output section. The exception is a next section with `follows_end` set, for example sections after `_end`. There the symbol should stay with the current section, so I fall back to searching backwards from `current_section_stmt`, then forwards from the start, and finally to `absolute_section`. A script with no allocated sections at all keeps the old absolute behaviour. All this state must be reset at the start of `run_assignments`.

This is not enough on its own elsewhere. The dynamic sections are sized before script symbols get their final values, so the symbol-table export probably needs a provisional section for `rel_from_abs` symbols. Otherwise PIC references are not counted as needing relocation. That still needs checking where `to_library` runs.

In `lang_check_section_addresses`, the wrap test computes `(vma + size) & mask`. When the size, which comes from the input, exceeds the address space, this can overflow 64 bits or land on an end that compares as not wrapped. I will compare without adding: the section wraps if its start is beyond `mask`, or if the size is non-zero and `size - 1` exceeds `mask - start`. This lets a section end exactly at the top of the space, keeps empty sections fine, and applies the same test to the VMA and the LMA.

Tests should cover several cases in a PIE link. A top-level `sym = .;` between two sections should get a dynamic relocation and a section-relative symbol. After a top-level `. = ALIGN(...)`, the symbol should attach to the following section. A symbol before any section should take the first suitable one. Symbols after `_end` with only non-allocated sections following should stay with the last allocated section, and a neighbouring `.tbss` should be skipped. For the wrap check, a section sized larger than the address space must produce the VMA error, while one ending exactly at the top must not.